The benchmark fixture for the realistic car test builds its AppState by hand. It sets the language, vehicle type, registration period and program folder itself, then derives the country variant. That setup can drift from what the application really does at start-up. The benchmark should get the same ready state the program gets, without reading files. It also has to follow the decoding functions' new two-argument signature.

Right now RealisticCarTest makes a bare AppState and fills in LanguageIndex, VehicleType, RegistrationPeriod and ProgramFolder. It calls deriveCountryVariant and then runs ResetDecodedTest and RunDecodingSequence on that one state. The test helpers for reports, charts and decoding are moving to a shared MakeTestState. ResetDecodedTest and RunDecodingSequence now take the state twice, probably as separate views of the same object. So the bench no longer compiles, and its hand-made defaults are a second copy of start-up logic.

I'll build a StartUp with ReadFiles set to false and ProgramFolder set to the application directory with a trailing slash. Then I'll use MakeReadyState from app/readystate.h instead of copying the fields again. That keeps the bench tied to the real start-up path rather than to the test helper. The benchmark should not depend on a test header, and MakeReadyState is the real path. Only PlateCount stays an explicit override. Both decoding calls get *state passed twice. I still need to check that MakeReadyState sets the same language and vehicle defaults the old code chose by hand, so the benchmark numbers stay comparable.